When mestrel-check compares two files and one of them carries a configuration ID that several catalogue rows share, it names just one model, as if the file were known to be for it. The diff text should instead name the ID and every model sharing it, unless --model picks one of them, and the JSON output should list those candidates. Separately, options that would silently do nothing, or clash, should be refused: exit status 2, nothing written, the reason on standard error, or as a single {"error": …} object with --json. The tests need to pin all of this down, along with two batch cases.

The test helper `run` returns the exit status together with one stream only. It returns standard output for a plain invocation, and standard error when the tool is started as "$0" of a shell command line. That is enough for the existing rows, but the usage-error cases need to check both streams at once. Standard output has to be empty while standard error carries the reason, and under --json it is the reverse. So I want a lower-level `runTool` that returns a small struct with the status (-1 for a crash or signal), out and err. `run` stays as a thin wrapper with its current contract, so none of its existing callers change.

For the shared-ID diff, the other side now builds the model text from every row sharing the file's configuration ID. It writes that as "ID 24: A / B / C", and only a chosen row with the same ID narrows it to one name. In the tests, catalogue rows 5, 6 and 7 share ID 24, and I build the expected text from `catalogueRow(...).modelName` rather than hard-coding names. `--model 7` then names `catalogueRow(6)`, which follows from --model being one-based. I also reverse the file order in that row to check that the chosen row applies to whichever side has the shared ID. The existing "another model" row currently expects big.csv to read as a single TAVRIN model. big.csv is in fact ID 32, shared by rows 13 and 14, so that expectation changes to the list form. In the JSON test I check that `second.candidates` holds exactly the three names when nothing is chosen.

The usage-error table covers three kinds of case. The first is options that would do nothing next to the others: --output without --report, --replace or --output-dir without --batch, --output with --batch, and --model with --list-models. The second is clashing or surplus arguments. The third is what the parser itself refuses: an unknown option, a missing value, an unknown model, and --diff with one file. I use the message as the row name so the table reads as a list of the promised texts.

For each row the test checks status 2 and empty stdout. The reason must sit on a line of its own, prefixed "mestrel-check: ". I accept it either at the very start of stderr or right after a newline, because Qt may print a session warning first. With --json prepended, the whole of stdout must parse to an object equal to {"error": message}, and stderr must not mention mestrel-check, so the reason is not printed twice. I remove x.pdf first and assert afterwards that it does not exist. The --report row names it as output, and a refused run must write nothing.

In batch, I add two rows. One points --output-dir at list.csv, which must fail with status 2 and "list.csv: is not a folder". The other uses --replace: it should succeed with "2 files written to out" and leave sw1.csv and "sw2, east.csv" in the folder. The name with a comma and space checks that odd names survive. The tail of `batch` currently reads the written PDF report whenever anything was written. A --replace run writes CSVs and no sw1.pdf, so the guard has to become whether sw1.pdf was written, not whether the list is empty.

I also need to add the declarations for `usageErrors_data` and `usageErrors` to the private slots. One thing still needs a look: whether the tool emits these errors before any Qt set-up output that might reach stdout. The empty-stdout check depends on that.